The folder search tests have grown repetitive and hard to read. The filter test lists many path cases, and several of them repeat what the crawl test probably already covers. The move-ranking test spreads one ordering over a long run of index-by-index checks and a size assertion. The helper that turns matches into a path list is defined inside a single test, so other tests cannot reuse it. I want these tests shorter and each focused on what only it checks, with the same behaviour still pinned down, so that a failure clearly points to one cause.

Right now the FolderFilter test feeds a table of eight path/expectation pairs through FolderIndex::isIndexable against home. The table mixes very different concerns: home itself, a Library subfolder, a near-miss name like Libraryish, a file-like name with an extension, __pycache__, a sibling user whose name shares the home prefix (meadow), another user entirely, and an ordinary Documents/Projects folder. Hidden, build and package folders are probably exercised again by the crawl test, so this table repeats much of it. What only this test can show cheaply is the boundary cases: home itself is rejected, a prefix-sharing sibling like /Users/meadow is rejected, and names that only resemble a rule (Libraryish, archive.tar) are kept.

So I'll split it into two loops, one of paths that must be rejected and one of paths that must be accepted, built with the existing at() helper where the path is under home. The rejected set is home, a/__pycache__ and /Users/meadow/x. The accepted set is Libraryish and archive.tar. A short comment will note that the crawl test handles the rest. I still need to check that the crawl test really covers Library, other users and ordinary nested folders before I drop those rows, because otherwise coverage is lost quietly.

The pathsOf lambda inside EqualScoresKeepListOrderAndLimitKeepsTheBest is just the thing the move-ranking test needs too. I'll move it to a free function in the anonymous namespace, next to searchBoth, and remove the lambda. Making it a function rather than copying the lambda keeps one definition, and both tests compare whole orderings instead of single indices.

In RecentDestinationsGainABonusThatFadesWithAge I'll replace the size assertion and the three path checks with one comparison of pathsOf(ranked) against recent[0], top, recent[14]. This states the whole ordering at once, and a failure prints the full list. I keep the check that the oldest entry's score stays 9.0, because that is how we see it got no bonus. I read it through ranked.value(2) rather than operator[]: without the ASSERT_EQ on size, a short result would otherwise index out of bounds, while value() returns a default-constructed match and simply fails the comparison. I drop the explicit 11.0 score check, since the ordering already shows the newest moved past 10. I also drop the separate tie-order check with a and b. I should confirm that tie stability for rankForMoveInput is covered somewhere else, or decide that the equal-score test for the matcher is enough.

What the tests must still pin down is this. The filter must reject home, build caches and prefix-sharing siblings, and it must not over-match Libraryish or names with dots. The move ranking must lift a recent destination above a higher fuzzy score, with no bonus at the oldest recent slot. The matcher must keep shallow-first and list order on ties.